Dragging the frameless window's top bar only works when the window manager can take over the move. Where it can't, for example on some platforms or under the test platform, the window stays put. Dragging the bar should move the window everywhere. It should also stop asking the system to start a move on every pointer movement of a single drag.

Right now the title bar's mouseMoveEvent calls windowHandle()->startSystemMove() on every move event while the left button is held. It ignores the return value. So one drag can send the request many times, and when the platform refuses, nothing moves the window. I'll track the drag: a left press records the pointer's offset from window()->pos(). The first move decides once whether the system takes the move or the bar moves the window by hand. A release, or a move without the left button (a release we missed), ends the drag. A manual drag leaves a maximised window in place. I'll put the system request behind a replaceable std::function, set by default in the constructor, so a test can force the fallback.

The header declares that hook, the press and release overrides, and the drag state and grab offset. Tests should pin down two things. With the hook returning false, pressing and moving shifts the window by the pointer delta. With it returning true, the hook is called exactly once per drag.